The plausibility bounds for each variable are currently buried inside a private predicate. Other code, such as a faster point-table selection path, needs to read or apply those same bounds directly. Expose each variable's inclusive plausible range so that every caller screens values with one shared definition, and drop_implausible_values behaves exactly as it does today.

Right now the anonymous-namespace plausible() rejects non-finite values. It hard-codes inclusive bounds: 233.15 to 328.15 for temperature_2m, temperature_2m_raw and dewpoint_2m, 0 to 75 for wind_speed_10m, and 30000 to 110000 for pressure_surface. Any other name passes if it is finite. drop_implausible_values erases entries through it. Since the numbers sit in a file-local function, nothing outside can reuse them without copying them. Copies would drift.

I will move the bounds into a public plausible_range(name) that returns a PlausibleRange. Its lo and hi default to minus and plus infinity, and its holds() checks isfinite together with the inclusive bounds. plausible() then becomes a thin call to holds(). Unknown names still accept any finite value and NaN or infinity are still rejected, so behaviour does not change. The header needs cmath and limits. A test should pin the boundary values themselves, non-finite inputs, and an unlisted variable.